The elevation tests do not build for 32-bit Windows. The helper that waits for another process's dialog passes a captureless lambda straight to EnumWindows. On 32-bit targets the callback must use the system calling convention, and the lambda does not convert to that function pointer type, so compilation fails there. It still builds on 64-bit. I want the test file to compile and behave the same on both architectures, so the elevation tests can run in 32-bit builds too.

DialogOfAnotherProcess polls with WaitUntil. On each attempt it calls EnumWindows with an inline lambda and a pointer to a local Search struct holding the excluded process id, the caption and a found handle. The lambda stops at the first window that meets four conditions: it belongs to a different process, its class name is "#32770", it is visible, and its WindowText equals the caption. It stores that window in found and returns FALSE. On x64 there is only one calling convention, so the lambda's implicit conversion to WNDENUMPROC works. On x86, WNDENUMPROC is a CALLBACK (stdcall) pointer, and a lambda's conversion function produces a default-convention (cdecl) pointer, so the call does not compile.

I could cast the lambda or rely on MSVC's extension that lets captureless lambdas convert to several calling conventions. That extension is not portable to other compilers, and casting between conventions would be undefined at runtime. The clean fix is a named free function declared BOOL CALLBACK. The search struct is local to the function, so the new callback can't name it. I have to move it to namespace scope next to the callback in the anonymous namespace. The body stays identical: same class check, visibility test, caption comparison and early stop. WindowText must be declared before the new callback, which the current code probably already satisfies, but it needs a quick look.

No new test is needed. The existing tests that use DialogOfAnotherProcess already cover this behaviour. What matters is that they build and still find the dialog in both the 32-bit and 64-bit configurations.